After login the client restores the dealer's downloaded profile into the user folder and loads the window groups from it as soon as the base data is processed. But whose folder it is only becomes known when the login table arrives, which comes after the base data. So the profile can be restored, recorded and uploaded against a person who is not yet identified, and the bond market board (menu N5) can be opened on settings that have not been weighed. The restore, the window groups and that menu should all wait until both the base data and the person are known.

Today `ProcessUserProfile` holds a completed profile download only while `State.BaseDataPending` is set. `ProcessBaseData` then calls `ProcessHeldProfile`, which restores the held profile, and right after that it loads the window groups from `UserDir + "VQRSETUP.ini"`. All of this runs before `LoginTable::GrainRcvLoginData` has read `Login.tbl`, and that table is what carries `UserNumber`. The restore decides what to do with the user folder and what to upload without knowing who the person is. The cause is simple: the gate waits for one prerequisite when there are two.

I will add a second pending flag, `PersonPending`. `AfterLogin` sets it next to `BaseDataPending`, and a new `LoginSetup::PersonRead` clears it. `GrainRcvLoginData` calls `PersonRead` right after `LoadLoginTable` and before `BuildGroupData` reads dealer groups from the folder. Both clearing paths funnel into one `TakeHeldProfile`, which runs the held status only when neither flag is set. That way the order in which the two arrive does not matter. I could have moved the whole restore into the login table code, but a profile can also complete after both prerequisites are in, so `ProcessUserProfile` has to check both flags itself. Keeping one shared gate is clearer than duplicating the logic.

With the person known, `Profile.Downloaded` can be given the trimmed `UserData->UserNumber`. The test expects that number to end up in `UpLoad/dealer01.person`. Loading the window groups moves out of `ProcessBaseData` and into the end of `ProcessUserProfile`, so the groups are read from the folder as this login leaves it. The same point enables N5. `EnableLimitedMenus` must no longer open N5 on its own; it should follow `Profile.Weighed()`.

Edge cases matter here. If the base data fails and the login table never comes, the held status must survive. The folder must stay untouched, no window groups may be loaded, and `UploadAtClose(true, true)` must say no, because an unweighed folder must not go up at the close. The old test expected the reverse, a restore despite the failure, so it gets rewritten. Tests that cleared `BaseDataPending` by hand to skip the gate now have to clear `PersonPending` as well, or their downloads would simply stay held.

The main test gets a new name and a fuller story. It first writes a `Login.tbl` with a user number. After the base data completes, it checks that dispatch is on, that `VQRSETUP.ini` is not yet in the user folder, that no groups were loaded and that no upload was requested. Then it feeds `GrainRcvLoginData` and expects the defaults restored and the person file written. It also expects the upload of the downloaded archive, status 122, the groups loaded and N5 enabled. Finally, in the log, the restore must come before `BuildGroupData`, not before the "登入Gateway 開放部份功能" line. In the base-data test I check that N5 stays disabled and drop the expectation that the groups were loaded there. The second half, the next login, calls `PersonRead` directly before the profile completion arrives.

Other things still need a look. The life-cycle harness's korzgw stub now has to serve the login table with a user number, so those tests reach the person at all. I should also check that nothing else reads the user folder between the base data and the login table and now finds it unrestored.